Building the JSON list of all notes is slower than it should be on large vaults. The listing reads every summary in the list's display order, which means the database walks an index and jumps to each row separately, and that cost grows with the vault. The JSON we return must stay byte-for-byte the same: same order, same fields, same commas and brackets. On a database failure the output string must be left as it was. The aim is a cheaper listing for big vaults with no change visible to the caller.

Today `write_note_list_json` reserves room in `out` from the note count, writes '[', then calls `db_.for_each_note_summary` and appends each summary with `models::write_json`, putting commas between entries. On failure it trims `out` back to its starting size. The cost is in the read itself. Reading rows in list order means seeking from the index to each row. Scanning the table in storage order is a straight sequential read. The order of the output only matters once everything has been gathered.

So I'll read in table order, through a new db call that also hands back each row's aliases as ready-made JSON plus a `db::NoteListPlace` key. Each summary is written into a scratch `rows` buffer, and I record its place, offset and length. Then I sort those small records with `NoteListPlace::precedes` and join the slices into `out` between brackets and commas. I considered sorting the `NoteSummary` objects themselves, but that means holding and moving every summary. Sorting offset records keeps the copying down to one append per row.

The scratch buffer comes from `models::take_text_buffer` and must be returned through `give_back_text_buffer` on both the success and the error path. On error, `out` is never touched now, since nothing is appended before the read succeeds, so the old resize is no longer needed. A failed or zero count skips the reservation, and an empty table still yields "[]". `precedes` has to reproduce exactly the order the old query gave, including ties, or the output changes. The `write_json` overload that takes the aliases JSON must match what the old overload produced. Tests should compare the new output against the old one on a vault whose table order differs from list order, including equal sort keys, notes with and without aliases, an empty vault, and a database error that leaves `out` unchanged.